Quitting the app while a batch export is still running does not stop that export. The export keeps going, or the file it was writing is left behind. Quitting should cancel any running export so that no half-written output remains, just as quitting already stops a folder scan.

Right now prepareForTermination saves at once, cancels the scan through scanCancellation_, and shuts down the timers and the image loader. It knows nothing about an export. AppState has no handle on a running batch export, so it cannot stop one. I want AppState to hold a shared_ptr to the export's cancellation token while the export runs, with a setter the export code calls. The token is shared rather than owned because the export work keeps using it too. This is the same pattern the scan token already uses. Cancelling it on termination should remove the file being written.

Whoever starts the export probably needs to register the token and then clear it when the export ends, so a finished export isn't cancelled later. That call site still needs a look. A test should set a token, call prepareForTermination, and assert that isCancelled is true.